When the tool rewrites many files in one run, every replacement waits for two full disk syncs, one for the new file and one for its folder, before the next can start. On large trees this makes writing slow. I want a run that replaces many files to make them durable together at the end, with far fewer syncs. A crash must still leave each file as either its old content or the whole new content. Single replacements should stay as durable as they are today.

Today FileReplacement::State fully syncs the new file's data with SyncFile before giving it its name. After the exchange or rename it calls SyncFolder on the parent descriptor, and it does this at every point where the folder's entries change. Both syncs wait for metadata and the disk cache, so N files cost about 2N flushes. The rename needs only the data on disk first so a crash cannot expose a half-written file. The folder entry can wait, as long as something syncs it before the run reports success. So I will add a SyncBatch that callers pass through WriteOptions::batch. When it is set, the data is sent with sync_file_range (wait before, write, wait after) instead of fsync. If the file system lacks that call (ENOSYS, EINVAL, ESPIPE), it falls back to SyncFile. Each SyncFolder call site becomes FolderChanged, which hands the folder to the batch or syncs it immediately.

The batch holds folders, not files. I will deduplicate them by device and inode and keep a handle and the path for the error message. Flush then does one sync per folder and throws EWriteError naming the first folder that fails. In-place writes still get the full SyncFile, because no rename protects them. On Windows the batch does nothing and each commit keeps flushing on its own. Callers that replace many files need to create a batch and flush it before they report success; I still need to check where they are. Tests should cover three things: with a null batch, behaviour is unchanged; folders are deduplicated; and a Flush error names the folder.